When a test run of a scene in the editor cannot read one of the scene's files, the user gets no clear sign of which file is at fault. A test walk should not start if the scene's floor (its navmesh file) cannot be read. The editor status should say the run has no floor and name the file and the reason. If only the background picture is missing, the walk should still go ahead, with the missing picture named over the scene. That way the author knows exactly which file to fix.

The TestRun tests already cover a test walk that is refused because the actor is missing. In that case Start() gives nullptr, the panel shows again, and no modal window opens. A missing floor or picture is the next case to handle. The floor and the picture should behave differently: a test walk without a navmesh has nothing to stand on, so it has to be refused. A missing background only makes the scene look empty, so the walk can still run as long as the gap is visible.

The test removes Scenes/Office/navmesh.xml and expects Start() to return nullptr. It expects quillane::GetEditorStatus().text to be exactly "the test run has no floor to stand on: Scenes/Office/navmesh.xml cannot be read (is missing)", and the panel to be visible again. Reporting through the editor status, rather than a modal window, matches the refusal path that already exists. The test then restores the navmesh with CopyFromData and removes background.tga instead. Start() must now succeed. Over one Step(), the drawn text is captured with gfx::TraceDrawnText and must contain "Not shown: Scenes/Office/background.tga (is missing)". Matching exact strings pins down two things: the path is relative to the data folder, and the reason appears in parentheses. The "(is missing)" wording probably comes from a shared helper that describes why a file cannot be read. That still needs checking, so that other reasons, such as a file that exists but cannot be parsed, produce the same shape of message.

The test needs <algorithm> for std::any_of and the EditorStatus header. I also move <vector> into sorted order. Tracing is switched off after the Step, so later draws are not recorded.